The simple log viewer rewraps its whole text every time anything changes: a new line, a single appended character, a new height, or a layout trying another width and coming back. For long logs that is costly. The viewer should wrap only what is new and reuse wrapping it has already done for a width. What it draws must stay exactly as it is today.

Right now Viewport owns its lines as a plain std::vector<std::string>. SetContent clears it and rebuilds it from a string_view split on newlines, with trailing '\r' dropped, and then calls GotoBottom if YOffset is past MaxYOffset. The log viewer wants to keep rows it has already wrapped for each width and hand them to the viewport. With the vector owned by the viewport, that means joining the rows into a string and splitting them again, or copying them, on every refresh. So I'm changing lines_ to a shared_ptr<const vector<string>>. I'm adding SetLines, which takes that pointer, shares the vector and applies the same offset clamp. SetContent builds its own vector and passes it to SetLines.

lines_ has to start as an empty vector, not null, so that TotalLineCount, Lines() and View still work before any content is set. View now indexes through the pointer. Lines() keeps returning a const reference, so callers are unaffected. Tests should check that a log grown one line or one character at a time, across changing sizes, draws exactly what the same text given all at once draws.